At exit, a host thread can still save or restore a state block after the module's static objects have started to be destroyed. The state code's tag and key names are namespace-scope static juce::Identifier and juce::String objects. A late call can therefore read a string that is already gone. We want these names to stay valid for the whole life of the module, so late state calls don't crash the host. The saved format must not change.

The anonymous namespace holds the root and preset tag names as juce::Identifier objects. It holds the preset-path, sub-preset, text-entry, width and height keys as juce::String objects. All of them have dynamic destructors. At process teardown those destructors run in an order we don't control, while a host thread may still be inside state save or restore. Identifier points into JUCE's string pool, so it is probably exposed as well. I'll make them constexpr char arrays. They have no destructor, and their storage lives as long as the image, so the race goes away. A function-local static would still be destroyed at exit, and leaking heap Strings is ugly. Plain character data is the simplest fix. The text stays byte-for-byte the same, so existing blocks keep loading.

The cost is at the call sites. readSize can take juce::StringRef, which accepts a char pointer. getStringAttribute and similar calls take StringRef or convert implicitly, so they should still compile. Concatenation is the trap. The expression textEntryKey + "1" would become an ill-formed addition of two char pointers, not string joining, so I wrap it in juce::String. textEntryKey + juce::String (i + 1) is fine, because String has the operator. Elsewhere, SubPresets[].title apparently becomes plain chars too, so "Save " + group.title in PresetManager needs the same wrap. Every other + on these names still needs a look. A test should round-trip a state block and check that the attribute names, including TxEnt:1, match the old output exactly.